The label tests end by calling a detach method directly on the test host, in each standalone test and in the selection fixture's destructor. Teardown of the host is being reworked so that detaching goes through a free helper in the shared test-support namespace instead of a member on the host. The label tests should use that shared path, so that they follow the same convention as the other widget tests and do not break when the host's own detach member is changed or removed. No test behaviour or assertion should change.

Several label tests finish with `host.detach()`: the test that checks an equal text does not repaint, the background-and-lines paint test, the disabled-text and transparency test, the underline test, and the unselectable-label test. The selection fixture also calls it from its destructor. Each call releases the label from the host once the assertions are done, so that destruction order does not leave a widget pointing at a dead host or the reverse.

What I need is for every one of these to go through `wvwtest::detach(host)`. The file already uses free helpers in that namespace, `wvwtest::countOf` and `wvwtest::samePixels`, so a free `detach` fits the existing style. It is probably defined next to them in the shared test support, taking the host by reference. I still need to check that it exists with that signature and does what the member did, or more, before I switch over. Keeping the member and wrapping it locally in this file would miss the point, because the aim is one teardown path for all tests.

The edit is mechanical and keeps each call exactly where it sits now. The calls stay at the end of each test body, and the selection fixture keeps its call in its destructor, so teardown order does not move. A free function called from a destructor must not throw, and that is worth a look when I confirm its definition. I should also search this file for any other `host.detach()` call that is not in these tests, and the other widget test files probably need the same change if the member is going away.

No new test is needed. The existing label tests are the check: they must build and pass unchanged. That shows the helper detaches at least as cleanly as the member did, including in the selection fixture, where the fixture destructor runs after each test body.